The runtime sources still lean on two catch-all headers that bundle unrelated helpers together, and each source file keeps its own copy of the small index-conversion helper. This one should depend only on the focused headers it actually uses, so that its dependencies are plain to see and stay consistent with its neighbours.

Today this file includes runtime/later_routines.h and runtime/spine_calls.h. They are probably grab-bag headers that expose error reporting, stop handling, name packing and waitif pieces all at once. It also defines its own inline ix helper in the anonymous namespace, and the sibling runtime files each repeat that same helper. The related files are moving to narrower headers: run_errors, waitif, support/diagnostics, support/packed_names and support/stop. So I swap the two broad includes in this file for those headers. I also drop the local ix, on the assumption that one of the new headers, or something they pull in, now provides a shared ix. I still need to check where it ends up being declared. If it stayed local, it would clash with or shadow the shared one.

I am not changing any logic here. The constants, such as k_mark_unit, stay exactly as they are. The risk is a missing declaration, for example a queue or trace helper that used to arrive through spine_calls.h. A clean build of this file is the main check. Existing run-output tests should give byte-identical results to show that behaviour has not drifted.